The development stack's control plane and the relay's admin endpoint each carry their own private copy of the same small helpers. One turns a record into a JSON HTTP response, and one turns an error message into a JSON error response. The copies are identical today, but nothing keeps them that way. If one side changes how it encodes answers or handles an encoding failure, the other quietly drifts. I want one shared definition that both servers use, so that JSON and error answers behave the same everywhere. Statuses, messages and routing should stay exactly as they are.

Inside its anonymous namespace, the control plane defines a template `jsonAnswer(int status, const T& record)`. It marshals the record with `json::Marshal`. If encoding fails, it returns a 500 with the literal body `{"error":"cannot encode the answer"}`. Otherwise it returns the given status with content type "application/json". Beside it, `errorAnswer(status, message)` wraps the message in `ErrorAnswer` and hands it to `jsonAnswer`. The relay admin source has the same two functions, character for character, in its own anonymous namespace. Every handler in both files answers through them: method-not-allowed 405s, 404s, token and organisation checks, body parse errors, and the success payloads.

The duplication is the problem. Both servers speak to the same tooling and should fail the same way. Still, the fallback body and content type are written out twice, and a fix in one place would not reach the other. The clean fix is a small shared header that both sources include, with one template and one error helper. I'm giving them public names, `JsonAnswer` and `ErrorJsonAnswer`, because they now live outside an anonymous namespace and are part of the devstack namespace's surface. The lowercase file-local style no longer fits there.

I considered keeping a thin local `errorAnswer` wrapper in each file that forwards to the shared helper, to keep the churn small. That would leave two names for one thing, so I'm replacing the call sites directly. The longer name pushes several of the ternaries in `Handle` past the line limit, so they get rewrapped. That is formatting only, and the methods, paths and status codes stay as they are. The admin file has the same rewrap on its long heartbeat-mode message.

The shared template needs `json::Marshal`, `HttpResponse` and `ErrorAnswer` visible wherever it is defined. So the new header must include the JSON base header and whatever declares the records and the HTTP response types. The control plane file still includes "base/json.h" directly, because `enroll` calls `json::Unmarshal`. Since `JsonAnswer` is a template in a header, the fallback path stays inline and generic. `ErrorJsonAnswer` is not a template, so it either goes in a source file or is marked inline, to avoid duplicate definitions once two translation units include it. The build rules probably need the new header, and a source file if there is one, added to both targets. That still needs a look.

Edge cases are few, because behaviour should not move. The encode-failure fallback must keep the exact status 500 and body text. The success path must keep passing through the caller's status: 201 for enrollment, 200 for version and device listings. Error messages built by concatenation, such as the 403 naming the organisation, must come out unchanged. The log lines printed after each request still report `answer.status`, so those stay consistent.

For tests, I'd pin down what a client observes rather than the helper itself. A wrong method on `/v1/devices/enroll` gives 405 with a JSON error body. An unknown path gives 404. A missing `orgId` on `/v1/devices` gives 400 "orgId is required". A successful enrollment gives 201 with "application/json". A small direct test of `ErrorJsonAnswer` should check the status, the content type, and that the body decodes back into an `ErrorAnswer` carrying the message. Then both servers are held to the same contract.